The checksums dialog is hard to work on. Its constructor builds everything in one long run: the scope line, the value rows, the progress bar, the "copied" notice, the buttons, and then it either computes or starts a background job. Widget members use terse type prefixes like lblScope, prgSums and cmdCopyAll. Object names are string literals typed inline, so tests must repeat the same spellings. I want this dialog to match the recovery dialog and the values panel: readable member names, object names taken from one shared place, and a constructor short enough to follow. Its behaviour must not change.

Right now the ChecksumsDialog constructor does all of its work in one body. It clamps the range and fills the scope label with either "Весь документ" or "Выделение". It builds a grid of name, value and copy-button rows in a fixed font. Then it creates a hidden progress bar with range 0 to 1000, and a "copied" label whose minimum height is kept so the buttons do not jump. Next comes a button box with "Копировать все" and "Закрыть", then the layout. At the end it either shows results at once and returns early, when the length is within computeAtOnceBytes, or creates a ChecksumJob and wires its progress and finished signals. The members are lblScope, prgSums, lblCopied and cmdCopyAll, and each object name is a QStringLiteral spelled out in place.

The recovery dialog and the values panel are moving in the same direction. They drop the type prefixes for names like copiedLabel and closeButton, and take object names from the shared objectnames constants. Doing the same here keeps the dialogs alike. It also puts the "copied" notice under the same name everywhere, objectnames::copiedNotice, and the close button under objectnames::closeButton. The dialog's own widgets get checksumsScope, checksumsProgress and copyAllButton. This file will probably need to include objectnames.h if it does not already.

I am splitting the constructor along the seams it already has, rather than moving everything into one big init function. createValueRows returns the grid. createButtons returns the button box and sets copyAllButton as a side effect. startJob takes the snapshot, offset and length, then creates the job, shows sumsProgress and connects the signals. The constructor keeps the parts that are short and tied to state it owns: the scope label, the progress bar, the copied label with its timer, and the layout. The early return turns into a plain if/else. The snapshot is read in place for the immediate case and moved into startJob only in the other branch, so it is never used after the move. The header gains forward declarations for QDialogButtonBox and QGridLayout, plus declarations for the three new private functions.

One subtlety is creation order. Child widgets get their default tab order from the order they are created. Before, it was scope label, value rows, progress bar, copied label, then buttons. I call createValueRows straight after the scope label and createButtons only after the copied label, so that order stays the same. closeButton->setFocus() still runs inside the button setup, before the layout exists, just as before. The copy-all button still starts disabled, and showResults still enables it and each row's copy button.

The risk that matters is object names. Their string values may now differ from the old literals, since I don't know what the constants hold. Any test, stylesheet or automation that looks up "lblCopied", "prgSums", "cmdCopyAll" or "cmdClose" by text needs a look and should switch to the constants. The same goes for lookups in the recovery dialog and the values panel.

Tests should find the widgets through the objectnames constants. For a small range, results should show at once, the progress widget should be hidden, copy-all should be enabled, and computed should be emitted. For a range above computeAtOnceBytes, the progress bar should be visible and isComputing should be true until the job finishes, then the values should fill in. scopeText should still report the whole-document and selection wording. Copying should set the notice text, and the notice should clear after the timer runs out.